When a file's pictures begin well after its sound (say the video starts 30 s in) and the prober saw no packet of them, cutting from a start point goes wrong. Those pictures are left out of the key-frame search, or, when they are the only pictures, the demuxer's own seek follows them and lands where they begin, so the sound before them is lost. A start point should keep the sound from the start. Late pictures should come in from their first key frame. Pictures that begin before the start should still get a key frame at or before it.

Today `SeekToStart` builds its picture list with `PictureStreams`, which keeps only video streams the prober saw packets of (`AVSTREAM_EVENT_FLAG_NEW_PACKETS`). A picture stream that begins late has no such packets, so it is never looked in. When it is the only picture stream, the list is empty and the code takes the demuxer's own seek. That seek goes by the picture stream and lands where the pictures begin. `SeekStream` and `FirstPacketTime` try to repair that after the fact: they read one packet and, if it lies past the start, seek again by another stream. This is a guess made after the wrong landing. It also never gives the late stream a proper starting key frame.

The missing fact is where each late picture stream has its first key frame. The prober cannot tell me, so I look for it with a second reader opened on the same file. That is the same opening `scout_packet` already does, so I factor it into `open_second_reader` and add `late_picture_beginnings`. It discards every stream but the ones wanted and records the first key packet time of each, in the main context's time base. A stream with no key frame anywhere in the file comes back unknown and is left out of the search. I only do this when the input is inside its duration and can seek, and not for inputs with their own scheme, since I cannot open those a second time the same way. Both helpers need `input_files` and `conv`, so the seek becomes the member `seek_to_start(file_index, ...)`, and the anonymous namespace is closed before it and reopened after.

With those beginnings I choose which stream the seeks go by. It is the first picture stream that has begun by the start; a stream with an unknown beginning counts as begun. If every picture begins after the start, I use an audio stream the prober saw and that has begun, so the sound before the pictures is kept. Otherwise the value is -1, meaning the first picture stream. Seeking by the late stream's own index would land where it begins, past everything before, and that is the failure I am fixing. `TKeyFrameSearch` needs two things for this. It must seek by a chosen lead rather than `streams_[0]`, so `at` is read in the lead's time base. It must also accept a key frame at or before a stream's known first key frame, even if that lies after the target time, because that is where the stream's decoding starts. I put these in an `Options` struct next to `shownTime`.

The non-search path changes too. When the input cannot seek there or there are no pictures, I use the demuxer's own seek if no picture stream was unseen or no lead exists. Otherwise I seek once by the lead. The read-one-packet check and the double seek go away. On this path no late beginning was found, so the lead comes only from seen pictures' `start_time` or from seen audio.

There are edge cases to watch. The audio lead must not be discarded (`AVDISCARD_ALL`). `begins` must stay aligned with `pictures`, including after unseen streams are appended, and the search pads it to the stream count with unknowns. The initial search time must use the time base of whichever stream leads, not always `pictures[0]`.

A test should take a file with sound from 0 and video that starts at 30 s. Starting at 10 s, the sound should come from about 10 s and the pictures from their first key frame. Starting after 30 s, both should start at a picture key frame at or before the start. A late picture stream with no key frame should be ignored without failing the seek. An ordinary file should land exactly as before.